Loading a large topic text is slow and uses too much memory: the decoder always turns the bytes into a UTF-16 QString. The memo then copies that string and indexes its lines again. Text that is already UTF-8 should keep its buffer. The result should carry well-formed UTF-8 that the memo can use directly.

Today DecodeTopicText takes the bytes by const reference and returns a TDecodedText whose Text is a QString of lines joined by line feeds. Even pure UTF-8 input is widened to UTF-16 and then copied. The detached memo store also builds its own LineStarts vector by scanning that QString. I want the decoded result to hold a QByteArray of well-formed UTF-8 instead. DecodeTopicText should take the bytes by value so UTF-8 input keeps its buffer. I also want a check that rejects overlong forms, surrogate halves and anything above U+10FFFF. The memo should store that text as a TLineText, which answers Line, LineCount, Length and Whole itself.

The decoder tests have to follow the new field. They still compare against QStrings, so each comparison should decode Utf8 with QString::fromUtf8. The Encoding checks stay as they are. This keeps the cases pinning the same things as before: that line ends are joined and the encoding is recognised, and that the code page is a real parameter, so a windows-1252 byte 0xE8 becomes "è".